Timer identifiers and their periods are both carried as plain integers. A period can be passed where an id belongs, or any integer where a timer id belongs, and the compiler cannot catch it. Timer ids should be a distinct type across the host, the virtual clock and the view, with periods kept clearly apart from them, so that such mix-ups fail to build.

Today LaunchCraft starts its timers with host.StartTimer(Timer::Flight, Timer::FlightMs) and host.StartTimer(Timer::Space, Timer::SpaceMs). The id and its period sit in the same Timer scope, and VirtualClock::Start, Kill, Period, Due and TakeDue all take or return a bare int id. Because of that, nothing stops a caller passing Timer::FlightMs as an id. The cause is that ids and durations share one integer namespace. My fix is to make Timer a real id type that the clock keys on, and to move the millisecond periods into their own TimerMs scope as TimerMs::Flight and TimerMs::Space. I could have left the periods inside Timer next to the ids, but then an id type would still carry duration values, and that defeats the point. Periods stay plain int milliseconds, and Start still clamps anything below 1 up to 1.

Every call site has to follow. That means the SpaceControl and HyperwarpZabo starts, the test fixture's onTimer lambda (which should take a Timer), the OnTimer signature, and TakeDue, which now defaults to Timer{} and returns std::optional<Timer>. Since the clock keys timers_ on the id, it still needs a check that the map can key on the new type. Tests should pin down that the flight and space timers still start with the same periods they had before. They should also check that a fired timer reaches OnTimer with the right id.